The scanner gets slow when a document arrives in small pieces and a start tag is long, for example one with many attributes or very long attribute values. A tag that is not yet complete is scanned again from its first byte each time another piece comes, so the work grows with the square of the tag's length. Even a complete tag is read twice. I want start tags to cost roughly one read per byte, however the input is split. Results and errors must stay exactly as they are now, and the existing limit on held-back bytes must still apply.

Today `startTag` first calls `tagEnd`, which walks from just after '<' to the '>' outside quotes and uses memchr to skip quoted runs. If that '>' is missing, the result is `Step::Need`. Only when it is found does the real parse start, bounded by `close`, and that parse rewrites names and values in place as it goes. So a complete tag is read twice. A tag cut off at the end of the buffer is scanned up to the end and then dropped, and the whole scan runs again when the next piece arrives. With many small pieces that is quadratic.

I want one pass that reads up to `end` and gives back `Need` at whatever point it runs out of bytes. That means checking `q == end` after every name, space and '=', and after a '/' that might be followed by '>'. It also means mapping `Ref::Need` from `reference` and a negative result from `utf8Length` to `Step::Need`, not `Bad`. The catch is the in-place rewriting. If I null-terminate names and compact values while reading, a tag cut off halfway is left corrupted for the next attempt. So the first pass changes nothing. For each attribute it records the name and value bounds and whether the value has references or tab, newline or CR to replace. The duplicate check then compares by length and `memcmp`, because the names are not yet ended by '\0'. Only after the closing '>' is found does a second loop over the recorded attributes terminate names and rewrite values. That loop reads only the tag's own bytes, and only bytes already checked, so it cannot fail. Writes never get ahead of reads, because a reference's replacement is no longer than its text and CR LF shrinks to one space. The byte after a name is space or '=', so it is free for the '\0'. The element's name end is written last, as before, and it may be `close` itself.

A single pass still starts over when it gets `Need`, so splitting alone is not enough. In `parse` I keep the size that must be held before reading again, twice what was held back last time. If fewer bytes than that are buffered and this is not the last piece, I return right away, with `Unsure` if the buffer is already over `kMaxHeld` and `More` otherwise. Doubling keeps the total rereading linear. When `last` is set, parsing always goes ahead, so nothing is left unread at the end.

To make the value loop cheaper I add a table of plain value bytes: ASCII from space up, except '<', '&' and both quotes. The tight loop skips those. Because both quotes are excluded, the loop needs its own branch for the quote that does not end the value, which is simply kept.

Edge cases to keep right: "/" at the very end must give `Need`, and "/" followed by anything other than '>' gives `Bad`. A reference or UTF-8 sequence cut off at `end` must wait for more, not fail. Missing white space between attributes and repeated attribute names must still be `Bad`. The header needs the new held-size member and a vector of attribute records next to `m_atts`.

Tests should feed long tags split at every byte position and compare the resulting names and values with the whole-buffer result. The values should include references, CR LF, tabs, the other quote and multibyte characters, with the split falling inside each of them. The tests should also pin down that the existing `Bad` cases still fail, that going over `kMaxHeld` while waiting still reports `Unsure`, and that feeding one byte at a time scales linearly.